The command-line clean (`kelvane --clean PATH...`) drives the same run as the window, but that run needs a window pointer, a progress bar, prompts and the file list wired in. We want a run that works over plain paths without any window parts, so the command line stops carrying a fake window pointer.

Today the header for the command-line clean holds a WindowPointer member only so it can hand it to RemovalRun, whose constructor takes the FileList, a ProgressDisplay, the pointer and the Prompts. It starts the run through PushButton2_Click and asks RunInProgress. It also has to switch the prompts' messages off so the closing box doesn't show. All of that is window behaviour leaking into a terminal command. I am replacing RemovalRun with CleaningRun, which takes only a parent, is started with a list of paths, and reports through signals and a RunProgress object. The command line can then show those in its own way.

In this header that means dropping the core/WindowPointer.h include and the m_pointer member, and changing the forward declaration and m_run's type to CleaningRun. The doc comment now says "the run the window starts", since the window no longer owns the run.

The source file has to connect progress value and text to TerminalProgress. It also has to route statementFailed through an ErrorTrap on m_prompts, and call start(m_list.paths()), isRunning() and stop().

A test should pin down a few things. The per-file records and the standard-error lines still appear in list order. A stop signal during the run still ends it once the current file has its verdict. A signal that arrives before the queued start still reports the count of files not reached.